Opening an Office package currently refuses a document whose parts together expand past the total-size cap, even when most of that size is media nobody parses. The whole file is also loaded into memory. At the same time, nothing limits how many XML nodes a small, highly compressible part produces once it is parsed. Caps should apply to what is actually read and parsed, each part and all parts together, including a budget on XML nodes across the document. Unread parts should pass through a save untouched. Outlook's attachment check should treat an Office attachment that its host could not open whole as unmarked.

Today opening a package reads the whole file into memory through ReadFileCapped and base::ReadWholeFile, then checks the zip directory. The check covers the entry count, each part's declared size and the total the parts expand to. Parts are inflated lazily on first Read, with their CRC checked. So a workbook with a few hundred megabytes of video is refused at open time because of bytes we never look at. Meanwhile a part well under maxPartBytes can still expand into millions of elements or attributes once ParseXml builds a tree, and the hosts then build models from those trees. The size caps do not measure that cost.

I want the caps to follow what is held. The package should open the zip from the file and keep it open for the package's lifetime, or open it from bytes in memory. Only the entry count is checked up front. Load inflates a part under the zip's lock and counts it against maxPartBytes and against maxTotalBytes summed over the parts read. Load also runs a node count against a new maxXmlNodes in PackageLimits, with a default of 2'000,000, and fails with "The document is too large: ...". The node count is a single allocation-free pass over the bytes, CountXmlNodes. It gives an upper bound on elements, attributes (each "=" outside a quoted value), non-blank text, comments, processing instructions and CDATA. I prefer this to counting inside the parser because a hostile part has to be refused before any tree exists.

Slot gets a counted flag, guarded by the lock like loaded, so a part's nodes enter the zip's count once. Copies of a package share slots and must not double-count. Both FromBytes paths become one FromZip over a shared Zip. The compound-file signature and the "PK" start are checked from the head of the input, so legacy and protected files are still refused before libzip sees them.

Saving changes as well. Parts not written since opening are copied from the source zip still compressed, so unread media never enter memory or the caps. WriteZip writes into a zip source. For Save that is a file-descriptor sink over the work file of the replace, which keeps the existing temporary-file-then-rename behaviour.

The attachment check in Outlook reads only the classification record, so a document whose other parts are broken or over budget currently passes as marked. I am adding Package::Verify, which inflates a part, checks its CRC and the caps, and parses it within the parse limits without keeping it. I am also adding PartsReadToOpen for each app: content types, package rels and properties, the main part and its rels. Beyond those, Word adds settings, headers and footers; Excel adds sheets and shared strings; PowerPoint adds slides with rels and tags, plus notes and handout masters. Parts that are named but missing are skipped. VerifyOpensWhole ties these together, and the attachment check calls it before each Read*Record, so a failure makes the attachment unmarked. A part already read is verified as it is held.

The tests should pin down several things. Reading parts one by one succeeds until the summed bytes pass the total cap, and the next read names the part. A single oversized media part fails only when it is read. ToBytes carries unread parts through unchanged. A small file under every per-part limit but over the node budget is refused on opening where the part is read at once, on use, and on save. The test zip helper needs an option to store some parts uncompressed.